Today the tree record's columns are listed by hand in several places: the SELECT used for tree rows, the fixed positions the reader and the change feed use, and probably the triggers that bump the feed. A column added to the record in one place can be missed in another, so the feed may silently fail to report a change. The record's columns should come from a single definition. Every column the record shows should then be read, sent and watched the same way.

ReadTreeChanges builds its row query from the fixed kTreeRowColumns string and appends ", join_seq, revision". It then reads the join sequence at column 8 and the revision at column 9, and passes the revision to TreeRecord as an optional tenth field. Those positions hold only because TreeRow has exactly eight named members. If a column is added to the record, this function, ReadTreeRow and the record builder must all change in step. I'm replacing that with a field-table-driven TreeRow: a vector of fields in record order plus id and patron. TreeRowSelect(bFeed) then produces the SELECT, with the revision included as a record field when bFeed is set. TreeRowColumns(bFeed) gives where the caller's extra columns start. So here I read the vassal-order column at TreeRowColumns(true) instead of at 8, and TreeRecord no longer takes a revision.

The vassal-order column name comes from the shared constant too, so the trigger test and this query agree on it. ReadTreeRow now reads every field that has a column as text and parses id and patron with stoi. Those two must stay numeric columns. TreeRecord takes the row by non-const reference because it fills in the vassals slot. Callers elsewhere, such as BuildTreePayload, probably need updating to the new signatures. A test should update, in turn, every column the record shows and the vassal order, and check that the feed's generation advances and that the applied changes match a fresh download.